Settings fields are named by free-form strings throughout the store, so every layer repeats its own name lookup and its own "not found" error. The outcome wanted is one typed notion of a settings field, with a field name checked once where text arrives from outside.

Right now settingsField looks the name up with SettingsRow::indexOf and throws InvalidField with "Item '%1' not found in this collection." when the index is negative, then reads by integer index. setSettingsField passes the raw string down to writeField, which repeats the same lookup and the same error. The same conversion is duplicated across SettingsRow's string overloads, and integer indexes go unchecked in has and value. Now that the schema offers a Field enum, I want this entry point to resolve the name once through schema::requireField and pass the Field down. The store, including writeField and SettingsRow, then only accepts typed fields.

In setSettingsField the check now runs before the stores are opened, so a bad name fails before any store work. I believe requireField keeps the InvalidField kind and message, but I still need to confirm that. Tests should pin down two things: an unknown name, read or written, still yields InvalidField, and a valid name round-trips its value. The store contract tests now use Field directly, so that is where name validation stops being tested.